Today progress is written only when the player leaves play with Escape. If the game crashes or is killed mid-session, every level completed since entering play is lost. A request to end the program, such as a signal or the window's close button, is also not honoured during play: it does nothing until the player presses Escape and waits for the fade. What is wanted is that a kill or crash loses at most the level currently in play, and that a request to end the program leaves play at once while still saving the way leaving does. Saving must not make frames stutter on a slow disk.

Right now stepQuit only looks at Escape. Once quitRequested is set, it fades the music and screen and returns whether brightness is still above zero. leavePlay then stops the music, calls saveGame and saveRecords, and flushes the keys. Nothing is written while play runs. When drawFrame reports that the completion caption has ended, playFrame calls finishLevel and startLevel, and the new best time and level index live only in memory. enterPlay returns void, so the caller has no way to learn that the program should end.

For the quit request, I check media.quitRequested() at the top of stepQuit. If it is set, I mark level.endProgram and return false immediately, with no fade. The loop still goes through leavePlay, so music stops and both files are written just as they are for Escape. enterPlay then returns a PlayEnd value, and the menu cycle returns on EndProgram. The menu and the credits need the same check so the request is honoured everywhere. I also reset endProgram and the new completionUnsaved flag on each entry, so a stale value from an earlier session cannot leak in.

For completed levels, saving synchronously inside a frame is what the progress code now warns against, because a busy disk can take longer than a frame. I set completionUnsaved when a level finishes. On a frame that is staying, I hand the bytes to saveProgressSoon and call noteFinishedSaves to report any failures. I skip this on the frame that leaves, because leavePlay writes the same files straight away through saveProgress. leavePlay now takes a non-const Progress, since saving records which files failed, so that each failure is reported only once until a save of that file works again.

Tests should check three things. First, a completed level's progress reaches disk without Escape. Second, a full disk keeps the previous files byte for byte, both when completing a level and when leaving. Third, a repeated failure warns once, and warns again only after a successful save. It is also worth checking that a quit request ends play with no fade frames and still saves, and that the menu then exits.